A change to many cells, such as an import, keeps two full texts per cell in the undo history: the text before and the text after. It does this even when the record's own bytes already produce that text. Every undo and redo then compares each of those texts against the source again before deciding what to keep. For a hundred thousand cells this wastes memory and makes undo and redo slow. The history should only hold texts the records cannot show themselves, and undo and redo should do work in proportion to those.

Today `RecordChange::change` appends every cell with both `shown` and `text`. `apply` turns every cell into a `TableModel::Put`, and `putAll` sorts the whole batch. For each put, `putAll` then calls `isOwnText`, which reads the source's chars and compares them, so that puts the source already shows are dropped. The check is right, but it runs on every undo and redo, for every cell, and the history stores the strings forever. Most cells of a large change are plain values the record holds exactly, so nearly all that storage and comparison is wasted.

I want to make the decision once and record it as a null QString, meaning "the record shows this itself". For the before text, I can check when `change` runs, against the row as it stands. That is probably still the old record, because the new bytes go into `changed` and are only copied in by `apply`. The after text can only be judged once the document holds the new bytes. So on the first apply towards the after state (`toAfter && !redone`), right after the memcpy, I null every after text the source now shows. `isOwnText` becomes `sourceShows(row, column, text)`, taking a view, so both places can ask it without building a Put. Column mapping for labels moves into a small helper, so `change`, `apply` and the new pass agree on it.

In `putAll`, a null text now means "take back any put for this cell" instead of being compared with the source. When the model has no puts at all, a null text has nothing to take back, so `apply` skips it and the batch often ends up empty. `putAll` should then return early. It also sorts only when the batch is out of order, since the cells usually come in order. Tests should cover the following:
- undo and redo of a text the field cannot hold keep it as a put, and a fitting text leaves no put;
- redo after undo restores a put that was erased;
- a null entry in `putAll` removes an existing put and leaves other cells alone.